Rename the test helper's clip description type and its variables across the test suites to a name that says what it is: a set of optional settings for MakeTestClip. Fields like seconds, width, height, fps, sampleRate, channels, audio and video are defaults that a test may override. The current name suggests a fixed specification. Tests must keep making the same clips as before.

Every test that needs a media file builds a ClipSpec, sets a few fields (seconds, width, height, fps, sampleRate, channels, or turns audio or video off), and passes it to MakeTestClip. Many cases pass an empty one with {}, so most fields clearly have defaults and callers override only what they need. "Spec" reads like a complete, required description. I am renaming the type to ClipOptions so each call site says what it really is. I am also renaming the local clipSpec variables to clipOptions, and the Case struct member in the probe test, so the vocabulary stays consistent. In the structured binding that iterates the probe cases, "spec" becomes "clip".

This is a pure rename. Field names, values and MakeTestClip's signature stay the same, and every test keeps asserting the same things. The declaration of the type probably lives in a shared test-support header, and it has to change in step. I still need to search the whole project for any remaining ClipSpec references, including other fixtures that use this helper, or the build will break. A type alias for the old name could keep the build green meanwhile, but it would leave two names for one thing in a small test-only codebase, so I am changing all uses at once. No new test is needed. The existing suites building and passing unchanged is the check.